The clipboard cleaning run is fragile, especially on X11. It empties the clipboard before writing the cleaned text, so a failed write leaves the user with nothing. A copy made in another program between reading and writing can be overwritten by the cleaned form of older text. Writes also wait on the GUI thread. When the program holding the clipboard does not answer, or offers too much text, the run gives up silently. I want the write to be all-or-nothing, to let a newer copy win, and to report these problems. The cleaned text must still survive quitting when a clipboard manager is running.

Right now a single `ClipboardPasteboard` does everything. On xcb it keeps an `X11SelectionReader`, and only `itemCount` and `plainText` use it. `clear` and `writeString` always go through `QClipboard` via `onGuiThread`, which hands the work to the GUI thread and waits for it. `plainText` returns an optional string, so "no text", "owner timed out" and "too large" all look the same. The sanitize action calls `clear()` and then `writeString()`, and `writeString` reports success by checking `ownsClipboard()`.

That order is the main problem. If the write fails after the clear, the user's clipboard is already empty. The `changeCount` check in the action narrows the race with another program's copy but cannot close it: a copy can still land between that check and the write. Qt gives me no way to tie the claim to a server time. The fix is to own the selection myself on a separate X connection and claim it with a timestamp taken at the start of the run. The server then refuses the claim if someone else took ownership later, and I can tell the action it was superseded instead of clobbering their copy. That also gets the write off the GUI thread.

I'll split the class in two. `QtPasteboard` keeps the Qt path for offscreen and for Wayland for now, and keeps the XFixes-driven change counter. `X11Pasteboard` derives from it, holds a reader and a new `X11SelectionOwner`, and overrides the read and write methods. `itemCount` is always the first call of a run, so it records `runTime_` from `owner_.serverTime()`. `writeString` uses that time, or fetches a fresh one if none was taken, and fails if it can't get one. The owner's `Owned`, `Refused` and `Failed` results become `Written`, `Superseded` and `Failed`. When we already own the text, `itemCount` and `plainText` answer from memory: going through the server would make the reply wait on our own serving.

Since I'm widening the results, `plainText` should return a `TextRead` with a status. `writeString` should return a `WriteResult` and promise to replace everything in one step, which makes `clear` unnecessary. The action then reports no-answer, too-large and failed writes under a common problem title, and stays quiet on superseded.

Quitting needs care. Qt hands its own selection to a clipboard manager at exit, but it won't know about a selection owned on my connection. So the public type becomes an abstract `ClipboardPasteboard` with `handOver(limit)`, to be called on the GUI thread after the last run. On X11 it returns true if we own nothing, and otherwise asks the owner to hand over. For Qt it just returns true. The factory now takes the display name instead of a parent and picks the subclass from `platformName()`. The old `moveToThread` dance goes away because construction happens on the GUI thread. The app's shutdown path probably needs to call `handOver` and pass the display, and that still needs a look. Edge cases to keep: a non-zero index gives `NoText`, and a `nullopt` from `hasOwner` means there is no item list at all.

The in-memory fake needs a `readProblem` and a `writeOutcome` in place of `writesTakeEffect`, and the clear counter goes away. The slow fake in the threading test needs the new signatures. The tests should pin down three things. Each read problem and a failed write produces the right note and leaves the clipboard untouched with zero writes where it applies. Superseded delivers nothing. The no-item-list case still reads and writes nothing. For X11 itself, a claim stamped earlier than a rival's ownership should be refused.